When the last client leaves an IEC 104 channel, the connection is closed right on the event loop. Closing waits for the connection's receive thread to stop, and that thread only checks for the close request between waits of up to 100 ms. So every teardown can stall the whole loop for that long, and other channels and ubus requests wait with it. The loop should stay responsive while a connection closes. A client that reconnects or frees the channel during or after a close must still find a fully closed connection, with no stray events left over from it.

Today ch_del_client marks the channel CS104_CONNECTION_CLOSED, sends STOPDT and then calls CS104_Connection_close inline. That call joins the receive thread, so the loop blocks until the thread next looks at its close flag, up to 100 ms. The connection's events reach the loop through event_pipe, and ch104_event_pipe_cb writes each one into connection_state. A close done elsewhere would therefore still push a late "closed" event through the pipe after the channel has moved on.

I want to run the close on a std::thread and keep its handle in the channel, in a new void pointer closer so the header stays plain C. If the thread can't be created, I fall back to closing inline. While closer is set, the pipe callback drops events, because nobody is listening to that connection any more. Every place that touches the connection again has to wait for the close first. A shared helper joins the thread, deletes it, drains the pipe and sets connection_state back to CLOSED. I call it before destroy in ch_free, in both 104 connect paths (cl_connect_cs104 and connect_cs104), and at the start of the close branch in ch_del_client, in case an earlier close is still running. The helper has to handle a null channel and a channel with no closer. I keep the join instead of detaching, since destroy must not race the close.

Tests should check three things. Removing the last client must return without the loop stalling. A client that reconnects right after teardown must start from CLOSED and get a working connection. No event from the closing connection may change connection_state. Freeing a channel while a close is still in progress also needs a test: it must join before destroy and must not crash.